The per-command argument handling is too lax and too unhelpful. A word that is not an option gets swallowed silently. So "--ssl true" sets --ssl and quietly drops "true", and "--ssl false" turns SSL on. Option names work only with the exact spelling in the table, so "--install-dir" is refused where "--install_dir" is expected. A mistyped option gets a bare error with no hint of the right name, at the root level too. A boolean environment variable holding something like "yes" is quietly read as false. Each of these should stop with a clear error that points at the likely intended form, before anything runs.

Today runCommand copies the arguments and makes one small pass over them. It passes "--" through. It turns "--name=" into the flag plus an empty value for text options and rejects it for booleans. Everything else goes to CLI11 untouched. CLI11 also declares a hidden positional "extras" that collects any bare word, and nothing reads it. That is why "--ssl true" succeeds: the flag is set and "true" disappears. Because the option match is an exact string compare against "--" + o.name, only the table's spelling is accepted. Unknown options get CLI11's own error with no suggestions.

I'll make our own pass the authority over the shape of the command line and leave CLI11 to read values only. In that pass, "-h" and "--help" go through unchanged. A word that does not start with '-' (or is shorter than two characters) is a stray word and fails. A single-dash token, or a bare "--", goes to an unknown-flag error. For "--name" or "--name=value", I'll look the name up with NamesOption, which treats '_' and '-' as the same. Then I'll re-emit it under the table's spelling, so CLI11 only ever sees canonical names. A text option written without '=' takes the next word as its value, but only when that word doesn't start with '-'. The empty-value rule stays as it is. With that in place, the extras positional has to go, because nothing should reach CLI11 as a bare word any more. The signature can take the arguments by const reference since we no longer mutate them.

The stray-word message is where most of the help lies. I'll remember whether the previous token was a boolean option written without '='. If it was, the word was almost certainly meant as its value, so the error says booleans take a value only after '='. It suggests the exact form when the word reads as a boolean. That covers ParseBoolWord's words, plus yes/y/on and no/n/off as a courtesy, compared case-insensitively. Otherwise it suggests both "=true" and "=false". I'll pass the word through EscapeControls so a pasted control sequence can't disturb the terminal.

Unknown flags get "did you mean" suggestions drawn from the command's own options via ResemblesOption. The shorthand case keeps the "unknown shorthand flag" wording. The Levenshtein helper currently lives privately here as editDistance. I'll move to the shared EditDistance so the root-level unknown-flag path can use it too. There I'll compare against "--help" and "--version" by distance at most 2, or by prefix. I'll require the flag to be longer than "--" so a bare "--" doesn't prefix-match both. I'll factor the "Did you mean this?" block into one helper and trim its trailing space where it sits inside the root error.

Environment variables are the other hole. GetBool maps anything unrecognised to false, so VX_SSL=yes silently disables SSL. After the settings are gathered and before RunSequence, I'll call CheckVariables. On error I'll print its message and return 1, so nothing runs on a misread variable.

Tests should pin down several cases. "--install-dir /x" and "--install_dir=/x" must both reach the command as the same setting. "--ssl true" should fail with a hint naming "--ssl=true", and "--ssl maybe" should fail with the true-or-false hint. A bare word with no boolean before it should fail without a hint. "--instal_dir" should suggest "--install_dir". "-x" should give the shorthand wording. "--name=" should still be empty text for a text option and an error for a boolean. At the root, "--hepl" should suggest "--help". A boolean variable set to "yes" should stop the command with an error that names the variable.